Adding the stop-aware transfer put a `cut` field into `TransferResult`, which changed its layout. Programs built against the bus library's plain transfer result now break. The plain result type needs its old layout back. Stoppable transfers must still report where a stop cut them short.

Today `bus::TransferResult` carries both the per-message `read` vectors and an optional `cut`, and both `Transfer` overloads return it. The `cut` only means something for the overload that takes a `StopAsked`. Its presence changes the struct that other programs link against. I want `TransferResult` to keep only `read`. The stoppable overload should then return a separate type that derives from it and adds `cut`, and the header comment should say why. Deriving, rather than returning a pair or wrapping the result, keeps `result.read` and `result.cut` reading as they do now.

In this file, `TransferOrCut` and `Transfer` take the stoppable overload's result and check `result.cut`, so they must now hold a `bus::StoppableResult`. `TransferOrCut` still returns `bus::TransferResult`, so it returns a sliced copy. That is fine, because it has already thrown `CutShort` when `cut` was set. The tests that read `result.cut` need the new type too, and the transfer implementation must build one. A test should check that a stop still sets `cut` at the same place as before.